The device tree drifts from the database. Adding the same device twice, for example when a refill and a queued add overlap, gives it two model entries. A host rename does not show on model entries or group entries. A changed customer model name leaves the entry under the old node. An update for a device the tree does not show yet is dropped. A device that leaves the IP range stays listed. Rebuilding the tree after a filter change also throws away the user's selected model node. The tree should always match the database, whatever order changes arrive in, and keep the selection where it can.

Today `OnDevicesAdded` inserts a model entry for every record that passes the filters and has a customer model name, without checking whether one is already there. Two adds of the same device therefore show "CM-1 (2)". `OnDevicesUpdated` is a different path. It refreshes the record copies on group entries but not their text. It refreshes the ONVIF entry's copy and text. It creates a model entry only when an ONVIF entry exists and no model entry does, and it adds an ONVIF entry only when a model entry exists. A model entry keeps its node and text even when the model name changes. A record with no entries at all is ignored. Neither path looks at the filters for entries that already exist, so a device that drops out of the IP range stays in the tree.

The root cause is that add and update make different assumptions about what the tree already holds. Once refills from a database snapshot can overtake queued notifications, those assumptions break. So I want a single idempotent routine, `ApplyDevices`, that both handlers call. For each record it computes where the device should be and brings the tree to that state. Group entries get the new record and HostName regardless of filters, because groups keep their members. There should be a model entry only when the device passes the filters and has a non-empty CustomerModelName, and it should sit under the node with that name. If the existing entry is under a different node, or should not exist, it goes. I'm pulling the delete, relabel, delete-empty-node sequence out of `OnDevicesRemoved` into `RemoveModelEntry` so both places share it. The ONVIF entry follows the same rule: present when the device passes and has ONVIFSupport set, otherwise deleted and `onvif_` relabelled. I considered patching the existing update branches, but they encode "update never creates", and that is exactly what breaks under reordering.

For refills I'm adding `ReloadDevices`, which runs `ClearModelNodes`, `ClearOnvifEntries` and then `ApplyDevices`. The difficulty is the selection. `Delete` currently moves a deleted selection to its parent and tells the frame. During a rebuild that would fire spurious selection changes while the frame is re-filtering the grid itself. I'm adding a `keepSelection_` flag under which `Delete` only clears `selected_`. Before clearing, I record the selected node by identity rather than by pointer: whether it was a model node, the model name it belongs to, and whether it sat inside the rebuilt parts under "All Devices" or "ONVIF" (excluding those two roots). Pointers into deleted nodes are dropped.

Afterwards there are two cases. If a model node was selected and a node with that name exists again, I set `selected_` to it and notify only through `listener_->OnSelectionChanged`, as before. Otherwise I fall back to the model node of the former entry's model name if it still exists, else "All Devices", through `Select`, which tells the frame what the grid now shows. Selections outside the rebuilt parts, such as groups, are left alone.

The frame side should stop clearing and re-adding the tree by hand in its IP-filter handling and use this reload instead. It should also settle queued view changes before taking the snapshot. That code needs a look alongside this. The header comments on the notification handlers need rewriting to describe the new contract.

Tests should pin these down:
- A double add of an ONVIF device with a model name gives one entry under each node, with counts of 1.
- An update that changes only the host name shows the new name on the model entry.
- An update that changes the model name moves the entry and removes the emptied old node.
- An update for an unseen device shows it, and a following add does not duplicate it.
- A device that leaves the IP range loses both its model and ONVIF entries.
- `ReloadDevices` keeps a selected model node selected and moves a lost selection to the right fallback.